The character PSD list view and the face list view each register the same keyboard shortcuts by hand: Ctrl+Up, Ctrl+Down, Ctrl+D, Ctrl+C and Delete, plus F2 for rename in the face list only. The two copies can drift apart. The shared thumbnail list base should define these edit shortcuts once, and each view should only choose whether rename is included.

Right now the TCharaListView constructor adds five FShortcuts entries that call ItemUp, ItemDown, ItemAdd, ItemCopy and ItemDelete. TListViewFace adds the same five and also F2 for ItemEditName. Both classes derive from TListViewThumbnailEditScale, which already owns those item operations. So the shortcut table belongs there too, as one method with a flag for the rename key. I'm not putting the whole set, F2 included, into the base constructor, because the chara list never had F2 and rename would then become a new behaviour there. TCharaListView passes false and TListViewFace passes true.

While I'm in the base class, I'm folding ItemUp and ItemDown into one MoveRow(delta). The new bounds check only looks at the neighbour through RowItem and ItemCount, not FRows->Count() as ItemDown did, so RowItem probably needs a look to confirm it returns null at the edges. The frame classes' ItemButton switch also moves into the base class as ItemByTag, so the frames call the list view directly.

A test should check that the chara view still responds to the five keys and ignores F2, that the face view also handles F2, and that moving the first row up or the last row down does nothing.